The page's `opener.open_url` call answers as soon as the URL is handed off, before anyone knows whether a browser actually opened. A launcher can take a few seconds to succeed or fail. The page should get its reply only once that outcome is known, including the failure reason. The main loop must not be blocked while it waits.

In handle_message, a plugin command is looked up by namespace and name and then run synchronously through run_body. Whatever it returns is passed straight to respond. So every plugin body has to produce its Result<Json> right away, and open_url can only report that it started, not that a browser came up. I'll let a plugin entry hold either the existing synchronous PluginCommand or a deferred form that takes the Reply and answers later. This mirrors how the command table already dispatches deferred and async bodies. That means Plugin becomes a variant, and the dispatch code picks the branch with get_if. Synchronous entries keep exactly their current path.

For the deferred branch, I run the body inside run_body so that an exception thrown before any reply is still turned into a failure and sent back. If the body returns normally, I send nothing, since it owns the reply from then on. One thing needs care: if a deferred body replies and then throws, the page could get two replies. That case is worth checking. Tests should cover three things: a deferred plugin that replies later, one that fails immediately (for example a missing url), and one that throws.